The header holding the shifter Pair struct does not match the project's formatting style. The State enum sits on one line, and trailing comments have two spaces before the `//`. It should be reformatted to the house style so diffs stay clean and the formatter is consistent. Behaviour must not change.

Right now the Pair struct declares its State enum with all four values (ready, running, idle, resetting) on a single line. Two trailing comments have two spaces before `//`: the one on `layer` ("one and two octaves down") and the one on `published` ("for resetIdle"). The project's formatter probably wants each enumerator on its own line with braces on their own lines, and one space before trailing comments. Running it over this file would produce churn in unrelated changes, so I fix it now in a change that only formats.

I keep the enumerator order and the explicit `int` underlying type exactly as they are. The `state` array is initialised from `ready`, and code elsewhere probably stores these values in `std::atomic<int>`, so the values must not shift. I change no declarations, initialisers or members. No new test is needed. A plain rebuild plus the existing tests should show nothing changed in behaviour. Other files touched by the same formatter pass are probably only whitespace too, but they still need a look.